The demo install leaves out the start lights and the cat's eyes. Without the countdown image and the "go" image under the game's images folder, the race start has nothing to draw. Without a cat's-eye file beside the NZ1 stage files, the road markers and the checkpoint logic that follows them have no data. The install should write both light images and the demo stage's cat's-eye chain. It should also drop the lamp glows, the stage's surface and moving-object files, and the results-screen fonts, so that the installed tree is exactly what the demo tree check expects.

Today `WriteGameImages` writes five bitmaps into the game's images folder. The shadow colour and alpha come from `ShadowColourImage` and `ShadowAlphaImage` at `kShadowImageSize`. `fps2.bmp` comes from `FpsImage`. `headglow.bmp` and `bglow2.bmp` are both `ShadowAlphaImage(32)`, a soft blob reused as a lamp glow. `WriteGameStageFiles` writes the horizon record and animations beside NZ1. It then writes `NZ1.srf` as two bytes (the road and grass surface ids) and `NZ1.moj` as an empty file. `WriteResultFonts` then fills `disc/game/fonts/<size>` with result, greyed-result and title fonts, with no title at 800x600. Nothing writes a start-lights picture or a cat's-eye file, so a demo install cannot show the countdown or lay out the markers.

The image and cat's-eye builders now live in the new hud_writer header: `StartLightsImage`, `GoLightImage`, `FormatCatsEyes` and `DemoCatsEyes`. I include it here and put `cntdown2.bmp` and `go!.bmp` into the image table in place of the two glows. I keep the table approach rather than adding another writer function, because each entry is just a name and an image, and the loop already handles the writing and the summary. The cat's-eye file goes into `WriteGameStageFiles` as `NZ1.cat`, next to `.ars` and `.anm`, through the same `add` helper. That way it lands in the summary and is written atomically like its neighbours. I update the comments above both functions to mention the start lights and the cat's eyes.

The other three outputs go: the glow images, the `.srf`/`.moj` pair and `WriteResultFonts` along with its call in `InstallDemo`. The demo tree test is being changed to stop expecting them, and the installer has to match it file for file. The object test fixture already writes a few zero bytes for `.rsf`, `.srf` and `.moj` itself, so those readers keep their inputs there. Whether anything else in the installed game still opens the glows, the surface file or the results fonts is something I still need to check before I consider this done. If something does, it needs its own source.

The name `go!.bmp` has a `!` in it. That is fine for `fs::path` on the platforms we build on, but it is worth keeping in mind if anything later maps these names onto a shell or a pattern. The image loop writes whatever the builders return. If `StartLightsImage` or `GoLightImage` produced an empty or odd-sized image, the failure would show up at load time, not here, so the test should check the header.

Beyond the installer, the demo tree expectations take the two new image names in place of the glows. `.cat` joins the NZ1 extension list, and the `.srf`/`.moj` block and the `disc/game/fonts` block go. The object test fixture writes `NZ1.cat` from `FormatCatsEyes(DemoCatsEyes())` so that stage loads see it. The fuzz seeds gain a cat's-eye set: the demo chain, a tail cut to `3 * kCatsEyeRecordSize + 11` bytes so it ends part way into a record, and a small far-out chain. That chain faces two directions and covers the split and no-place flags, for the checkpoint tests.

The tree test should pin down the exact set of paths, so a stray leftover file fails it. It should also check that `cntdown2.bmp` and `go!.bmp` start with "BM", like the other three images. The cat's-eye format itself is better covered by the fuzz target and its seeds, especially the truncated tail, than by the install test.